Today the CLI's `add` command only registers folders, and there is no way to ask it to add a mail store instead. I want `add` to accept a `--mail` option so users can register mailboxes. A path that starts with dashes must still be addressable after `--`. Clear errors are needed for `--mail` given with no mailbox and for unknown `add` options.

Right now `add` takes its positional arguments straight into `invocation.folders`, and the parser has no options for this command. Because every path is assumed to be a folder, the field name no longer fits once mailboxes come in. I'll rename it to `paths` and add a boolean `mail` that defaults to false. I could have added a separate mailbox list instead. One list plus a flag is simpler, since a single invocation adds one kind of thing. Every consumer of `folders` elsewhere still needs a look and an update.

Parsing for `add` has to recognise `--mail`, and it has to treat `--` as the end of options so a path like `--Maildir` can be added. Any other dash-prefixed word before `--` should fail with "add: unknown option: …". The error for an empty list depends on the flag: it stays "add: no folder given" without `--mail` and becomes "add: no mailbox given" with it. The tests should pin down both messages, the unknown-option case (`--post`), the default of `mail` being false, and `--` letting `--Maildir` through as a path.